The user message box sizes itself to its text and buttons and ignores its caption. When the title is longer than the message, the window manager truncates it in the title bar. That happens with long German parameter-list names, for example. The box should instead be as wide as its caption needs, but never wider than the screen's work area. A wrapped message should keep its wrap width even when the window grows. The buttons should stay centred in the wider window. Users need to read the whole title to know which list or device a message refers to.

Right now TUserDlg::Execute passes the screen width and an initial client size to the layout, and the width comes only from the message text, the icon and the button row. The caption plays no part, so a long title is truncated while the box stays narrow. The layout input already has a titleWidth field that the layout tests exercise. With a 126 px text, titles of 0, 100 and 152 all give 152. A 300 title gives a 300-wide client with the single button centred at 8 + (width − 96)/2, and wrapped text stays at 574 under an 800 caption. So I only need to feed it the right value from the dialog.

The value is a window width, and the layout works in client coordinates. I take CaptionWidthNeeded for the window and cap it at the available geometry of the screen, falling back to the screen rect when there is no screen. Then I subtract the frame's left and right margins from EstimatedFrameMargins, because the real frame isn't known before the box shows. Capping before subtracting keeps the whole outer frame inside the work area. That matters for the 400-character title, which otherwise would ask for an absurd width.

The dialog test pins this down. It shows a framed bar through SetMaxPlacementBar so the frame estimate has something real to copy. For three titles (short, a long German one, and 400 W's) it checks that width plus the real frame equals min(needed, work width). It also checks that FindCutTexts reports nothing cut, and that the OK button sits centred within about 6 px, since the row ends with a gap of 5. Separately, the text-fit sweep should replay the captions of the shown windows it has walked, before the editors, as message titles.